When a controller's settings change, its "key needs rewriting" mark lives only in memory. Closing the program forgets which keys still have to be written. The marks should survive a restart. Once a key has been programmed successfully, its controller should stop being marked, also after the next start.

Today TfrmProgramDevice::ProgramKey ends a successful write by setting Controller->ChangesMade to false, showing "Operation finished" and accepting. That flag is the only record, so a restart loses it. Other parts of the work are to make ReadControllers also mark controllers found in the stored marks, and to have UpdateController and AddController store a mark whenever the key goes out of date. That leaves this dialog's side: after a successful write, the stored mark for Controller->ConID has to be dropped. If it stays, the next reload marks the controller again. I guard on DBConnection because the dialog can run without a database.

If dropping the mark fails, I don't report an error or undo the finished write. The mark just comes back on reload and the key gets written one extra time, which is harmless. The failure path leaves both the in-memory flag and the stored mark in place. Tests should check that a successful write on the adapter leaves no PendingChanges row for the controller, and that an interrupted write keeps the row until a later attempt succeeds.